In the work mask's functions menu, "Preisrevision" and "Mengen direkt eingeben" are greyed out and do nothing. Users need them to open the price revision and the direct quantity entry for the current variant. After saving there, the variant list should show the new values. Both entries should keep their place in the menu, right after the prices from the offer.

Today "Preisrevision" and "Mengen direkt eingeben" sit in the imports table in BuildMenus, and every entry there goes through DisabledAction. So both are dead entries. I take them out of that table. I add them separately and connect each to a new OpenRevaluation(bool quantities) on TWorkMask. It builds a TRevalueMask on source_, variant_ and the project code, with TRevalueKind::kQuantities or kVariantPrices, and sets its printing. If Load() fails it returns at once. After exec(), if the window saved, it marks loaded_[kTabVariant] false and calls FillLists so the list is rebuilt.

Adding them after the loop would put them at the end of the functions menu, after the imports. So I look up "ImportExcel" and insertAction both before it, which keeps them after "PreiseAusAngebot". The text editor gets the same "Preisrevision" through a new revalueSpecialPrices callback, which stays disabled when empty. A test should check three things. The menu order is unchanged. Both entries are enabled and open the window of the right kind. Cancelling or a failed Load() leaves the list alone, and only a save marks it for reload.